When a native rejects the type of an argument, the resulting expect-arg error often names the wrong argument. A bad second argument to `power` or to the set operations (union, difference and the rest) is reported under another argument's name. The word is also looked up separately from the function the error names as its caller, so the two can disagree, and refinement words are counted as if they were arguments. The error should name the argument that actually failed, taken from the spec of the same function it reports as the caller.

Today `fun_spec_arg_at` finds the argument word on its own. It walks `frames::depth()` down to the nearest Function or Native frame and resolves that frame's name, first in its name context unless the values live on the stack, then globally. It accepts the value only if it is a native, action, op, function or routine. Then `spec_word_at` counts words, lit-words, get-words and refinements in the spec. That has two faults. Refinement words count as argument positions, so every index after a refinement is off by one. And the frame is chosen with different rules from `caller_word`, which prefers the recorded throw origin, so the argument can come from a different function than the one the error names. No frame, no value, a value of another type, or a spec with too few words gives `anon`.

Rather than patch this second walk to copy the first, I want one lookup. A `caller_word(int32_t arg, Cell* arg_word)` overload finds the named frame once and returns both the caller word and the argument word from that function's spec. It counts refinement arguments but not refinement words, and gives none when the name refers to no function or the spec has too few arguments. With that in place `fun_spec_arg_at` and `spec_word_at` have no callers and go.

Callers have to say which argument failed. `fire_expect_arg` gains an index, and `power` and the set operations pass 1 for their second argument. Other call sites still need a look. Tests should check that a bad second argument to `power` and to `union` names that argument and the right caller. They should also cover a spec where a refinement comes before the argument, and confirm an out-of-range index yields none.